The saturating float-to-integer conversions (a_i32, a_i64, a_u32) are compiled out of line in the maths source file. That means every call from the noise and grid code's inner loops is an opaque function call the compiler cannot fold or vectorise. Make these conversions cheap at the call site while keeping exactly the same behaviour: truncation towards zero, clamping to the type's range, and NaN giving 0.

Right now a_i32, a_i64 and a_u32 are declared in the header and defined in the source file. Each wraps a template saturar that sits in an anonymous namespace there. The template returns 0 for NaN and the type's minimum at or below it. At or above the float of the maximum it returns the maximum, because that float rounds up to 2^N. Otherwise it casts. The logic is fine. The cost is that the inner loops in noise and grid sampling pay a call per conversion with no chance of inlining.

I'll move saturar into the header under a detalle namespace and make the three wrappers inline there, with a comment saying why. The header needs cmath for std::isnan. It probably also wants limits, which may currently arrive only indirectly through glm, so that needs a look. The source file loses its copy, and redondear_i64 and redondear_i32 now call detalle::saturar on std::round, so there is one definition. I'd rather not use std::clamp plus a cast, because clamping to max as a float still yields 2^N and then overflows the cast. The existing comparisons handle that edge. Tests should pin NaN to 0, values past both ends, the exact 2^31 and 2^32 boundaries, and negatives to zero for the unsigned case.